Around daylight-saving changes the alarm schedule goes wrong because every "is it past yet?" decision is made on the local wall clock. In the hour the clock repeats, second-pass occurrences are taken as already past, or the two passes collapse into one. An every-X-minutes alarm loses or gains an hour of ticks. A daily alarm set for a skipped time behaves unpredictably. I want occurrences computed and ordered in real time, each still shown as the local clock reads it. A skipped local time should fire at the moment the clock jumps to.

Today the occurrence cursors work only in local `Moment`s. The constructor turns the `DateTime` now into a local moment with `ToMomentCeil`. A one-off alarm ends when `p.start < now_`. `notBefore` and the end bound are local. "Passed today" is the plain comparison `timeNow_ > p.time`. The hour and minute grid is laid from the local start with `FloorDiv`/`CeilDiv` of local differences. Local time is not monotonic, so all of this breaks at a transition. In a repeated hour, local 01:30 names two instants and the code cannot tell which is meant. Across a skipped hour, the local difference between two grid points is an hour more than the real time between them, so the grid drifts.

My fix is to keep a universal "now" next to the local one and to make every past/future test in universal time. I will add an `Instant` constructor that does the real work. The existing `DateTime` constructor stays for callers that only have a local clock reading. It converts that reading through the zone, so a local now in the repeated hour counts as its first pass. A shared `SetNow` stores the local reading via `zone_.LocalOf` and keeps it only if it round-trips through `ToMoment`. The `Instant` path also ignores anything outside roughly years 1 to 9999, give or take a day. The `DateTime` path probably relies on `kNoInstant` falling outside that range, so the delegated call sets nothing until the conversion runs.

One option is to keep everything local and special-case the transition hours. I reject that: each comparison site would need its own fold/gap logic. Instead, calendar kinds (days, weeks, months, years, listed dates) still form their occurrences on the local calendar, since "every day at 01:30" is a local idea. Each formed moment is then converted to UTC for the comparisons against `notBefore` and `end`, and converted back with `LocalOf` for display. That round trip is what makes a skipped local time come out later by the jump. A grid is different. "Every 15 minutes" is real elapsed time, so its `Base` becomes universal and `Form` already yields UTC for it. The period comment in the header needs to say so. `Passed(day, time)` replaces the `timeNow_` comparison in `InitDays` and `InitYears`. `notBefore` and `end` become `UtcMoment`. The cursor carries a `CandidateUtc` next to `Candidate`, `End` clears both, and `AdvanceCursor` bumps `notBefore` from the UTC candidate. That bump is what lets a grid yield both passes of a repeated hour.

The exclusion-stretch skip for grids needs care. The exception rules report `through` as a local moment. I convert it with `UtcOf`. But if it falls in a repeated hour, that gives the first pass, which can lie before the candidate's UTC. In that case I fall back to the local difference `through - m` added to `utc`. The `kLatestEntry` cap stays a test on the local moment.

Elsewhere, `ScheduleEntry` gains a `Utc` field and the schedule is ordered by it. `DueScheduleSlots` takes an `Instant` and compares `Utc * 1000` with `now.utcMs`. `SystemClock` needs a `NowInstant`. `WakeThread` needs a constructor taking the UTC target, so it arms for the second pass and not an hour early. `ComputeSchedule` needs an `Instant` overload. I should still check whether anything else reads `timeNow_`.

Tests should cover these cases, all in America/New_York:
- An every-15-minutes alarm across the November fall-back yields both passes of 01:00–02:00, each with a distinct UTC.
- A daily 01:30 alarm fires once that night.
- A daily 02:30 alarm on the March day shows as 03:30.
- A now in the second pass does not re-offer first-pass occurrences.
- A weekend exclusion still lets an every-minute grid skip in one step when the stretch ends inside a repeated hour.